When a title list is applied back exactly as it was listed, each file's entry names the title the file already shows. Such a file should be left alone, with no byte rewritten and no change to its modification or change time. This should also hold for files where the title is stored in more than one place with differing copies, where the only copy is in a Metadata record, or where an empty Content Description sits in front of a Metadata Library record. A round trip of list then apply must leave files untouched, and nothing pins that down today.

The apply tests already cover files that fail and files whose title really changes. The one just above, about going on past failing files, checks that a changed title is written to b.wma. What is missing is a check that a record naming the title already shown causes no write. The risk is in the unusual layouts. A file whose Content Description title is "Shown" but whose Extended Content and Metadata objects carry other titles could tempt apply into "tidying" the other copies. A file whose title lives only in a Metadata or Metadata Library record could be compared against an absent or empty Content Description field and judged different.

I compare more than bytes, because a rewrite that happens to produce the same bytes still breaks the promise. So I take a snapshot of the file with stat, reading st_mtim and st_ctim in nanoseconds, and store it alongside the file contents in a small FileState struct with a defaulted equality. The change time is the stronger signal. Even a rename-over or a touch that restores mtime would still move ctime, so comparing both catches a write-and-restore.

I drive the cases through a table under SCOPED_TRACE, built with the existing asftest layout helpers. The first case has three differing copies with "Shown" in Content Description. The second has no Content Description and the title only in a Metadata record. The third has an empty Content Description title ahead of a Metadata Library record, where the shown title probably comes from the library record, so the empty field must not count as the title. The list file is "a.wma\tShown\n", the run uses --apply in the folder, and it expects exit code 0 and empty stderr.

Whether the apply code already decides "unchanged" by the shown title across all these layouts still needs a look. If it compares only against the Content Description field, the second and third cases will fail and the comparison has to use the same resolution the listing uses. Timestamp granularity is a concern too: on a filesystem with coarse times, a fast rewrite might not move mtime, but ctime comparison together with byte equality keeps the test meaningful.